Several test sources, including the connector tests, contain lines that run past the project's column limit. Long expected error messages, initializer lists and string concatenations sit on single overlong lines. Nothing behaves wrongly, but the files do not match what the project's formatter produces, so every formatting check or reformat run churns them. Please bring these tests into line with the formatter's output so they pass a format check cleanly, and change no assertion and no expected text.

In the connector test file, three spots go past the limit. The first is the DialErrors expectation for "connector: 127.100.0.9:22 is not a current peer: no peer has address 127.100.0.9:22". The second is the Case vector in PrivateDir.Modes, which today wraps partway through its four entries. The third is the owner-only directory message check near the end of that test. I'll move each expected string onto its own continuation line under EXPECT_EQ. For the vector, I'll open the braced list after `std::vector<Case>{` and put all four cases on one indented line, because that is the layout the formatter picks. I could hand-wrap the lines some other way, but anything that differs from the tool's choice gets undone on the next reformat, so the goal is to match its output exactly.

The other test files show the same pattern, and I'll handle them the same way. The identity, enrollment and authority tests have long messages and concatenations to wrap. One include in the enrollment test is out of order, with "daemon/state.h" placed after the testing utilities, and it needs sorting. Where a literal is split across lines, as in the "1.5s ... refused" message and the loopmesh prefix, the adjacent pieces must join to exactly the old text. The safeguard is that every test still compiles and passes unchanged and the format check reports no differences. No new test is needed.